Writing the symbolic Jacobian programs blocks equation parsing, because each batch is written on the same thread that parses the model. A full batch of trees should be able to be written on a separate thread while parsing goes on. Failures and the order of Jacobian entries must stay as they are today.

Today hoistStepConstants walks the member _pending. It takes its evaluator slots from _pSolverData->pPools, and it allocates and clears its SHARED_VALUE tokens there too. shareSubtree does the same. That assumes every tree lives in the solver's one pool. Once a batch can be handed to a writer thread, its trees sit in their own tree pools, and the parser keeps filling _pending and its own pools. So the hoisting has to act on the batch it is given, not on the live member, and I pass the pending entries as a span from writeBatch.

Two kinds of memory are involved. Token nodes belong with the tree, so they go through p.pTree->createToken(), which uses the tree's own pools. Evaluators that become programs have to last, so they still come from the solver's pools, now reached through programPools(). I go through the tree and not _pSolverData directly so the same code works whichever pools the tree is bound to. One thing still needs a look: the _stepConstantSlotOf map and s._sharedValues are still shared state, so writeBatch must not run on two threads at once. Tests should check that step constants of a batch are hoisted once and read through the same slot, that a failed createPostFix erases its map entry, and that an error in a batch is logged at the right position.